The settings dialog asks for a single "access" field. To reach a web host with Basic authorisation, the user has to paste the Base64 of "login:password" into that field by hand, and the HTTP test has to build that string the same way. Users should instead type a login and a password into the dialog. The window should then form the -access credential for the run itself. It should not save the credential with the project, and it should mask the credential in the command line it shows.

In the HTTP test, the setup helper opens the settings dialog, fills the "host" and "access" line edits, queues a "y" answer, and clicks OK. The callers pass credential("tom:wrong") and credential("tom:secret"), which are the Base64 strings the dialog takes today. The dialog is being reworked. SessionOptions will hold login and password in place of access. commandwords will add -access only when the login is non-empty, using basiccredential to build Base64 of "login:password". The dialog will have "login" and "password" line edits, and the "access" field goes away. So the test's findChild on "access" would return null and crash. The test has to fill the new fields instead.

I'll change setup to take the host plus a login and password as C strings, and give it a small lambda that finds a QLineEdit by object name and sets its text. That avoids repeating the findChild call three times. The login and password are converted with fromUtf8 and the host with fromStdString. The two calls become ("tom", "wrong") and ("tom", "secret"). The test then checks that the window's own encoding reaches the server, instead of checking one the test made itself. The credential helper near the top of the file may now be unused here. I still need to look for other callers before I drop it. Leaving it in is harmless.

The test should keep checking that the wrong password gives exactly one alert starting with "TROSK error -- " and that the status button is enabled again afterwards. The right password should then succeed. Both setup calls must still leave no pending answers and close the dialog. That also shows the new fields pass the dialog's checks on OK.